Currencies that come only from a downloaded definitions update are not recognised unless an update object has been handed to the currency database explicitly. The settings load never hands one over. So after a restart those currencies lose their records, names and symbols, and the rate update reports their codes as unknown and starts a needless definitions check for them. A code that the stored definitions update defines should count as known everywhere. Its record and locale texts should be applied whenever the built-in database or the locale list is created, so these currencies behave like built-in ones.

Today `CAllCurrencies` consults update data only through `m_update`, which `SetUpdate` fills and which is not owned. When nothing was set, `ResetStoredUpdate` just deletes the "Update" key. `SetRates` falls back to `hard >= 0` alone, so a code that is neither in the database nor in the built-in table is appended to the unknown list. Its locale names are never applied. The stored update data, the definitions update's `CUpdate` kept under "Update", is simply ignored unless a caller remembered to wire it in.

The fix I want is for a null `m_update` to mean "the stored update" rather than "no update". I'll add a factory that builds the stored `ICurrencyUpdate` and keep the result in an owned `m_storedUpdate`, made lazily the first time a `GetUpdate` accessor is called. An explicitly set update still wins. The factory can return null only when out of memory. `ResetStoredUpdate` then resets through whatever update it gets, and it keeps the key deletion only for that null case. In `SetRates` I read the update once, on the first code missing from the database, whether or not it is built in. A null update or `Create` returning E_OUTOFMEMORY becomes E_OUTOFMEMORY. After that, `Defines` and both `Update` overloads are called without the old `m_update &&` guards.

Callers outside the class need more. Settings should apply the whole stored update right after the built-in database is created, and again when the locale list is first created. For that, both `Update` overloads should accept a null code meaning every code, and the header comments should say so. There is a trap at step 11 of `CSettings::Load`. Passing an uncreated `Locales` into `SetRates` would lose the names, because creating the list later drops them. So I pass the list only when `IsCreated()`, and `GetLocaleList` applies the stored update when it creates the list. The update runner's unknown-code check also needs code lookup and the number parsing of the stored forms. So `IFindCode` becomes public, and `ParseDecimal`, `ParseSwitch` and `ParseAmount` move out of the anonymous namespace into `vtx::currency`, with declarations in the header. `ParseDecimal` must keep reading zero-padded numeric codes as decimal, never as octal.

Edge cases: `GetUpdate` may return null under memory pressure, and every caller but `ResetStoredUpdate` must treat that as out of memory, not as "no update". For built-in codes, `SetRates` still adds the record from `g_CurrencyData`, but it now also puts the stored update's locale texts in when a locale list is given.

The test should seed a stored `CUpdate` whose `[NumericalCodes]` section defines a code such as XQY, and save it. Then a rate source listing USD, XQZ and XQY should report only XQZ to the definitions check. That shows the stored update is consulted without anyone calling `SetUpdate`.